At startup, scene.txt is read only after every display list has been compiled. Reading it needs no GL and uses only the ids of the compiled lists, yet it waits for the whole compilation and adds its time to startup. I want scene.txt read alongside the compilation. The resulting scene entries, list ids, working entry, entry count, result code and stop line must match what a sequential read produces today. Existing callers that read a scene file and expect ids to be filled in must keep working unchanged. The timing report should show the reading and the id assignment separately.

Today the SceneLineReader constructor always builds a ListIdLookup over store.namedLists. When a list block closes, ApplyKeyword asks the lookup for the id that matches currentSceneEntry.listName, stores it in the working entry and appends that entry. The lookup requires the named lists to stay unchanged for the whole reading. So ReadSceneFile can only run once CompileDisplayLists has finished appending lists, and InitializeScene runs the two one after the other on the same store.

The id is the only link to the compilation. Everything else a line does, such as flags, names, vectors, counts and stop codes, is independent of the lists. The plan is to let a reading skip naming and assign the ids afterwards. I'll add a mode to SceneLineReader, ReadScenePieces and ReadSceneFile. The default keeps naming during the read, so current callers behave as before. The reader's lookup becomes optional and is built only in that mode. At a list block's end, the id is set only when the lookup exists. I could instead make deferred naming the only path, but that would force every caller to add a second step, so the default stays. An index built lazily on first use would not help either, because the compilation is still appending lists at that moment.

The deferred step walks the entries from a given position onward and looks each one up by name in order. That is the same sequence of Find calls a naming read makes. Since Find takes the store, it probably advances namedListCursor in the same way, so the cursor should end up where a naming read leaves it. The header comment needs to promise this, and I need to confirm it against Find. After the loop, the working entry gets the last entry's id, because during a read it last held exactly that. When the position is at or past the end, nothing happens. That covers an empty or failed-before-any-block read, where a naming read would not have touched the id either.

Reading on a thread cannot use the live store, because the compilation appends to its named lists at the same time. InitializeScene will therefore read into a separate SceneStore. That store is seeded with the main store's currentSceneEntry so that untouched fields carry over. A BackgroundJob runs the read and records wall and CPU time with a thread-local PhaseClock. After compiling, InitializeScene waits for the job, appends the entries, copies over currentSceneEntry and sceneEntryCount, and names entries from the old end of the list. The timing report gets separate lines for reading and naming. While I am in the header, I'll move the ListIdLookup comment back above its class; at the moment it sits over SceneLineEffect.

Failing lines need a careful look. A read that stops keeps the blocks it closed before the failure, so the later naming step covers exactly those blocks, just as a naming read would have. A half-built block that was never appended stays out of the list. The result code and stopLine come from the same ReadSceneFile logic, so they should not change.

Tests should compare both modes on the same files and lists. They should check each entry's listId, currentSceneEntry.listId, namedListCursor and the named lists afterwards. Cases to cover are a clean file, a file stopping mid-scene, a file with no blocks, names that match no list, and naming from a nonzero starting position. They should also check that a deferred read leaves ids untouched until the naming step runs.